In the pulsar plugin, sweeping Tone down from its top setting while a train is already sounding causes a click. The low-pass switches in abruptly partway through a note. Tone should glide smoothly off its maximum, like the other continuous controls, without clicks or level jumps.

Right now, when toneOn_ is false (Tone at its top), each train skips its per-channel Svf filters. Those filters keep whatever state they had the last time they ran. When Tone drops and toneOn_ becomes true, the filter resumes from that stale state, not from the signal now passing. The mismatch produces a step in the output, which is the click. The fix is to track per Train whether the filters ran on the previous sounded sample. On the first sample they run again, I seed each channel except the LFE with startAt(a), so the filter behaves as though it had been passing the train all along. I prefer this to running the filters constantly, because resting them at the top saves work, and seeding only on re-entry keeps the existing bypass. The flag starts true, so a new train keeps whatever reset the filters already get. That is probably worth confirming.

The flag updates only where the train actually sounds, so a silent train does not toggle it. I should check that startAt on zel::Svf really settles to a steady pass-through of its input. For coverage, I add a case to the automation glide test: a pulsar sine pulsaret at full duty, with Fundamental 100, Formant 100 and Attack 0, while Tone steps from 20000 to 10000 on pink. The test should then find no click or level jump.